The test for a path typed in the folder tree checks the folder the tree follows against a hand-built spelling of the root plus "/music". It should instead require that the tree follows exactly the path that was chosen, and its comment should say plainly what is pinned.

Today aPathTypedInTheTreeIsChosen types a path into the tree and presses Return. It then compares `followed` with `QString::fromUtf8(tree.root + "/music")` before it checks `result`. That builds the expected path twice by hand. What matters is that the tree follows the same folder that SelectFolder returns. If the chosen path's spelling ever changes, probably because paths elsewhere are being put into a normal form, the two expectations could drift apart and the test would check the wrong thing.

So I check `result` against the root plus "/music" first, which still pins the choice. Then I compare `followed` with `QString::fromUtf8(result.c_str())`, which ties the tree to the actual outcome. That order also makes a failure point at the choice before it points at the tree. The comment loses its detail about the edit box and the root being the first match. It now says what the test pins down: a path typed in the tree is no search for a name there, and the tree follows it.